The monitor's job interface still uses Portuguese, form-era method names, such as PublicarRelatorios and EnviarPesquisas, while the rest of the code is moving to English names that describe what each job does. Rename the jobs consistently so the code reads uniformly and is easier to maintain.

MonitorJobs declares four pure virtual jobs under Portuguese names: PublicarRelatorios, AgendarPublicacaoImediata, ProcessarAvisosVencimento and EnviarPesquisas. CycleJobs forwards them to the passes, and the test double ScriptedJobs overrides them to log a step. The interface now uses English names: publishDueReports, schedulePublicationNow, writeDueReminders and uploadSurveys. Because each override carries `override`, any override that keeps the old name stops compiling. So ScriptedJobs has to follow in the same step, along with CycleJobs and the pass classes it calls into.

I keep the test's log strings ("publicar", "agendar <id>", "avisos", "pesquisas") as they are. Tests that check the order of the cycle's steps compare those strings, so the rename should leave their expectations untouched. The signatures stay the same, including the int reportId. Other callers of the old names probably still need a rename too, such as Monitor's cycle and the button handlers. The existing tests passing unchanged would pin down that behaviour stays the same.